The settings window reports that a screenshot tool's notification setting can be changed whenever the user's own KDE file allows it. An administrator can lock the key with [$i] in a system-wide file under XDG_CONFIG_DIRS, and KDE then ignores the user's value. In that case Framlet shows a state that does not hold and offers a toggle that does nothing. It should read such a lock, show the locked value, say which file fixes it, and leave the user's file alone.

Today ToolNotifications looks only at m_configHome. contents() reads the user's file and, for KConfig tools, sets the lock reason only when IniText::isImmutable finds [$i] in that file. KConfig reads the system folders before the user's, least important first, and the first immutable entry wins. So an administrator's lock in a system folder goes unseen. The header comment for isAvailable() should also say that the lock can sit in the user's file or in a system one.

I'll add a QStringList of system folders to the constructor, with an empty default so existing callers still work. The one-argument constructor fills it from standardLocations(GenericConfigLocation).mid(1), which drops the first entry, probably the user's writable folder. A helper looks through those folders from last to first and returns that file's bytes with a reason naming it. contents() asks it first, so isSuppressed, unavailableReason and setSuppressed all follow it. The lock message moves into one static function, so the user-file case and the system case give the same wording. Non-KConfig tools skip this check. A folder with no such file just yields no bytes. The test should put a system lock that contradicts the user's value and check the reported state, that the reason names the system path, and that the user's file stays unchanged. A missing folder must do no harm, and without system folders the user's value is the one reported.